Attribute values that come from a schema or DTD default, rather than being written in the document, are handled by the backend as if the document held them. That can make reads or in-place edits of such a value behave wrongly. Only values actually present in the document should be treated that way.

Today valueNode takes the attribute node from getAttributeNode and returns its first child whenever that child is a lone text node. It never asks whether the attribute was written in the document. A defaulted attribute, which Xerces reports through getSpecified() as false, still has a text child holding the default value, so it passes the check. Callers probably use this text node to read or update a value in place. Changing a defaulted attribute's text that way likely edits something the document does not own, and the attribute may still not count as specified.

I plan to return nullptr early when the attribute is missing or not specified. Callers then take whatever path they already use when no single text node holds the value. I prefer this to handling defaults inside each caller, because valueNode is where the "one text node holds it" assumption lives. I will also update the comment to say the assumption is about values written in a document. A test should load a document whose schema or DTD defaults an attribute, then read and set that attribute and check that the serialised output records the new value explicitly. It should also check that explicitly written attributes behave as before.